Resizing a page in the PDF writer leaves new objects behind every time. Layout resizes each page several times, and each resize creates fresh MediaBox and CropBox arrays. The old ones stay in the object store, so output grows with every pass. Resizing should update the page's existing box dimensions rather than pile up unused objects.

Right now setBoxDimension removes the page's MediaBox and CropBox and sets new arrays built by d.structure.newNumberArray with {0, 0, w, h}. The comment I'm adding records that the store keeps every object it ever created. That means each call orphans two arrays and their numbers, and since layout calls this repeatedly per page, the waste multiplies. Dropping the entries from the dictionary does not free anything.

I'll reuse the existing array when it's usable and rewrite its four values in place. I only do that when page->get(key) is an array of exactly four items, all numeric. Anything else, such as a missing key, a wrong length or a non-number entry (probably a reference), falls back to allocating a new array as before. I still remove the key and set it again so the dictionary stays consistent. A test should resize a page several times and check that the store's object count stays flat after the first pass. It should also check that the boxes hold the final width and height, and that a malformed box is replaced correctly.